The tokenizer's hot path leans on a handful of tiny static helpers. They classify delimiter bytes, load eight bytes at a time, find runs of digits and turn those runs into values. Whether these helpers actually get folded into their callers is currently left to the compiler's inlining heuristics. In some builds, or as the calling functions grow, they can end up as real calls on every byte or word scanned, and throughput drops with no change to the source. The per-token cost should not depend on those heuristics. It should stay predictable across builds.

The class AseTokens has several small private static helpers. pastDelimiter handles a '\r' by stepping p forward by two. eightBytes memcpy's eight bytes into a uint64_t. nonDigitBytes masks with 0x7f7f… and adds 0x4646… to flag non-digit bytes. digitRun counts trailing zeros to get the digit run length, giving 8 when there are none. digitValue combines up to eight digits. delimits and stops look up asetokens::Bytes.kind and check for the CR-LF pair, and skipDelimiters steps over the usual single delimiter. Each of these is a few instructions long and runs once per token or per byte. A real call frame around any of them costs about as much as the work inside it.

Nothing in the code forces inlining today, so the compiler decides from size and call count. digitValue carries a preprocessor branch and skipDelimiters has a loop. Both can look big enough that the compiler keeps them out of line, and the others can follow once callers grow. There is a second loss when these stay out of line. Calls that pass a constant, such as skipDelimiters with a set argument of asetokens::General, or delimits with a fixed set, no longer get that constant folded into the bit test.

One option is to merge these helpers into their callers by hand, but that throws away small, named, well-commented pieces. Another is to rely on `inline`, but that is only a hint, and these functions already sit inside a class body. So I'm going to mark each one with the attribute `[[gnu::always_inline]]`. Bodies and signatures, including the default argument on skipDelimiters, stay as they are, and behaviour does not change. GCC and Clang honour the attribute. A compiler that doesn't know it may warn about an unknown attribute but still builds the code, and whether our build treats that warning as an error needs a look. always_inline can fail outright if a helper ever becomes recursive. None of these look like that, but the callers are worth a check.

Since behaviour stays the same, the existing tokenizer tests should keep passing unchanged. What is worth pinning down is the boundary behaviour these helpers carry: digit runs of exactly 8 and of 0, a lone '\r' that does not count as a delimiter without a following '\n', a CR-LF treated as one delimiter, and text ending right after a token. A benchmark run in both debug-optimised and release builds would show whether the per-token cost is now stable.